Every write to a pipe or terminal currently costs a wasted send attempt that fails before the real write happens. Writes should go straight to the right call for the kind of descriptor, without giving up the guarantee that a vanished peer on a socket never raises SIGPIPE.

Today writeNonBlocking always calls send with MSG_NOSIGNAL. When that fails with ENOTSOCK, it falls back to write. For a pty or pipe link, that means two system calls on every chunk, and the failing one happens each time. The kind of descriptor never changes for the life of a Link, so probing on every write is wasteful. I want to decide once. A small helper will fstat the descriptor and check S_ISSOCK. Link's constructor calls it next to setNonBlocking and stores the result in socket_. writeNonBlocking then takes that flag and picks either send with MSG_NOSIGNAL or a plain write.

I prefer this to caching ENOTSOCK after the first failure, because that would still cost one failed call and would keep state that is hard to read. The header comment should say that the no-SIGPIPE promise holds for sockets. Callers of writeNonBlocking outside Link probably need updating for the new parameter. That needs a look. If fstat fails, the helper reports "not a socket", and write is used. A test should pin down two things: writes over a pipe or pty succeed, and a closed socket peer still yields -3 rather than a signal.